UIImage looks up its pixel width and height from the cairo surface every time they are asked for. An image view asks for them on every frame it draws, and each lookup touches the surface's memory, which is usually cold by then. Those size queries should be cheap.

Right now pixelWidth() and pixelHeight() call cairo_image_surface_get_width/height on surface_ each time, and size() goes through them. The comment I want to keep with the fields explains the cost. An image view works out its ink from the image at every frame, and asking cairo means reading the surface's own memory, which has long dropped out of the processor's caches by then. The surface's dimensions never change for the life of a UIImage. So I store them as pixelWidth_ and pixelHeight_ next to scale_, make the accessors inline, and have size() read the fields directly.

The constructor fills the fields. The old code would call cairo on whatever surface_ held. I guard a null surface so both fields become 0 instead of querying cairo with a null pointer. The destructor and the surface() accessor stay as they are. A test should check that pixelWidth, pixelHeight and size still match the surface's real dimensions divided by scale, including when scale is not positive and so falls back to 1.